When the options window is closed while an alarm sound is playing, the close can take a noticeable moment because the running sound has to stop first. During that pause the user gets no feedback and may think the app has hung. The user should see a "please wait" notice while the sound stops, and it should disappear once the window has gone.

Today TFormOptions::FormCloseQuery returns true straight away when there is no soundThread_. Otherwise it calls RequestSoundStop and blocks until the sound has stopped, and nothing appears on screen while it waits. There is already a TFormWaitClose window with a PanelWaitClose label. I'll create one as a local in FormCloseQuery and call ShowNow on it before the soundThread_ check. Because it is a stack object, it is destroyed on every return path, early or late, so no hide call is needed and it cannot be left behind. Putting it at the top means it also flashes briefly when nothing is playing. That is harmless, but I'll note it. A modal dialog or a member widget would need explicit cleanup, which is why I prefer the local. ShowNow probably forces a paint so the text is visible before the blocking wait, and that still needs a check.

The test in ClosingTheWindowStopsAPlayingSoundFirst has to show two things. First, the window was really shown during close: an application-wide event filter catches QEvent::Show on a TFormWaitClose and records its label text, which I expect to be "Running Process are stopped... please wait." Second, no TFormWaitClose remains among the top-level widgets afterwards. The existing assertions that the sound is no longer busy and the stop-alarm window is hidden stay as they are.